A few source lines, including the execution-time assertion in the ISQLRunner statistics test, run past the project's column limit. Wrap them to the line-length style so the codebase is consistent and formatter checks stay clean, without changing any behaviour or test expectations.

In the ISQLRunner RoutesStatementsAndReports test, the check that stats[0] starts with "Execution Time (hh:mm:ss.ssss)~|00:00:" sits on one line with the streamed diagnostic at the end, and that line is over the width the rest of the file keeps to. The neighbouring Prepare Time assertion already breaks across lines and continues with extra indentation, so I will match it. I will keep the EXPECT_TRUE condition on the first line and move the `<< stats[0].toStdString()` message onto a continuation line.

Nothing else about the test changes. The prefix string, the ASSERT_EQ on 10 entries, the regex on stats[1] and the expected plan text for stats[8] all stay exactly as they are. The same kind of wrapping is being applied across other files in this pass, so a formatter run with no remaining diffs is the real check here. The test should still pass unchanged.